When I type a medium into the surface grid and press Tab, the next cell does not stay open for editing. Updating the indices right after the medium cell is stored re-reads the working copy, and that closes the cell Tab just opened. The drawing still has to trace the new medium, both when I move to another row and when I save. Typing through a row should work without losing the cell I tabbed into.

Today GridDetail_AfterColUpdate calls catalogue::MediumChanged as soon as the kMedium column is stored. That function updates the working copy's indices and puts the grid back on its row and column under a DetailRowChangeGuard. The glass catalogue's cmdClose_Click calls it too, after it writes the picked medium into the cell. The update itself is needed, because otherwise the next DrawRx traces the surface with the old medium's index. The trouble is when it runs: the column update fires while Tab is moving into the next cell, and re-reading the working copy at that moment closes the cell being opened.

I will split noticing the change from acting on it. AfterColUpdate will only set a new IndicesStale flag in CatalogueState. MediumChanged becomes RefreshStaleIndices, which returns at once unless the flag is set, clears it, and then does the same update while keeping the grid's cell. The callers that draw run it first. In GridDetail_RowColChange that is the redraw lambda, before DrawRx. In MenuFileSave_Click it goes after the custom-index step and before DrawRx(0), so a save also draws the right index. I could have kept the call in AfterColUpdate and tried to restore the edit state afterwards, but fighting the grid's own cell handling is fragile. Deferring the work to the next drawing is simpler.

The glass catalogue pick has no Tab in flight, so there it sets the flag and refreshes straight away. Because the flag is cleared before any work, a second call is cheap. I also need to update the file's header notes. Tests should check that typing a medium and pressing Tab leaves the next cell open, that a row change or Save then draws with the new index, and that a redraw with the flag clear does not refresh.